The personal-info picker on a text label lists only bare values like "Jane" and "jane@example.org". That gives the user no clue which entry each value comes from. Each item should show its entry's name before the value. Choosing an item should still put only the value into the label.

Today the list that the dialog opened from the label's object menu holds only the non-empty values. The test in dialogListsOnlyNonEmptyValues expects exactly {"Jane", "jane@example.org"}. So any code that maps a choice back to its text probably matches on the displayed string. Once I label the items as "Name: Jane" and "E-mail: jane@example.org", the display text and the value are no longer the same. I'll keep the value as item data, not strip the prefix off again. That way a value containing a colon or a long address can't be cut wrongly. The shell test that picks an address by findText in PersonalInfoCombo must switch to findData.

The test should pin down three things. Empty entries still don't appear. Each item reads as name, then colon, then value. Picking item 1 sets the caption to "jane@example.org" alone, with no label. It should also still show that the list index differs from the entry index, since the e-mail is entry 9. The text at open stays "Before".